A simhost study today starts a separate process for every run, so it cannot reproduce the simulator's own multi-run. In that multi-run the controller library stays loaded, the core is reloaded for each run, and every run's controllers are told their run number. I want a study that runs one run after another inside a single process, the way the simulator does. I also want a way to set the run number a single run reports, overriding the scenario. Any misuse of these options should give a clear usage error.

Today the parser knows --runs, --jobs, --plan and --tolerance as study options, along with --seed, --output, --help and -h. Without --runs, giving any of --jobs, --plan or --tolerance is rejected with "belongs to a study: give --runs N". I'm adding a --in-process flag and a --run-number value that I parse with ParseCount, bounded at 2147483647. Both count as study options, so a study's runs are not passed them again. That matters because a study assigns each run its own number: run k gets k.

The combinations need explicit errors. --in-process without --runs falls under the same "belongs to a study" rule. --in-process with --plan makes no sense, because a plan lists separate processes. --in-process with --jobs above 1 contradicts running sequentially, but --jobs 1 stays allowed. --run-number together with --runs is rejected. --run-number 0 fails the range check that ParseCount already enforces. The usage-error table in this test file should pin each of these messages word for word, since users will see that text. The in-process behaviour itself belongs in the App test, which should check the core load/unload order and the run numbers.